There is no way to jump to the next or previous emoji in a buffer. Users who mix emoji into their text have to scroll and look for them by eye. Two commands should move the cursor to the nearest emoji after or before the cursor. When there is none, they should say so in the status line.

Emoji are stored in the buffer as single internal bytes rather than UTF-8 sequences. The search functions in this file work over the contiguous text between buf_start and buf_end, which is now reached through the BufferView members. The simplest scan tests each byte against the emoji code range, 0x80 through 0x9F. The regexp search machinery is general, but it is heavier than a byte-range test and would have to match raw internal bytes. A direct pointer walk is clearer. Forward starts at point + 1 and stops before buf_end. Backward starts at point - 1 and goes down to buf_start inclusive. The emoji under the cursor itself is skipped, so repeating the command steps through them. On a hit I use move_cursor_far, the same helper the regexp searches use.

With no hit, I call message("No emoji found.") and return false. The commands still need to be declared in the class and bound to keys or a menu. I should check that 0x80–0x9F really is the whole emoji range and not shared with symbols. Tests should pin down these cases:
- an emoji at point is skipped
- emoji at buf_start and at the last byte are found
- an empty buffer gives the message
- a buffer without emoji gives the message